Several of the mutation tests, and a few other test and server sources, contain lines well past the project's column limit. Long upsert helper signatures, expected-JSON literals, error-case tables and nested call chains run on one line, so they are hard to read and review side by side. A formatter run over the tree would rewrite them anyway, which adds noise to later changes. Bring these sources in line with the project's formatting style so they pass a formatting check cleanly. The tests must assert exactly what they assert now.

Right now the mutation tests work, but their layout is uneven. The upsert helper declares its default table argument on a single very long line. The Mutations fixture's envoyer wrapper is a one-line function body. Several EXPECT_EQ calls compare against json literals with four to six key/value pairs packed onto one or two lines. Examples are the 409 conflict body with ok, conflit, erreur, current and revision, the tombstone record, and the first queued mutation returned by tirer_mutations_wifi. The malformed-mutation table in RolesAndMalformedChanges also has rows that run far past the others.

These lines were probably written by hand and never passed through the formatter, or they were written before the column limit was settled. The sibling test files and the server source that manages applied op_uuids and tombstone rollback have the same drift. So this is a sweep across all of them, not a fix to one file. In one place the drift goes the other way. deja_applique is split over two lines, but it fits within the limit once joined, so the formatter joins it back.

I want the result to match what the formatter produces, not a hand-picked style. That way the next run leaves these files alone. When a braced json initializer has to break, I keep the formatter's choice of one pair per line rather than packing pairs greedily. That is also easier to scan when a single field in an expected object changes. For chained calls such as the forced-upsert version check, I let the break fall before the .objet() accessor and put the expected value 5 on its own argument line. I don't pull that chain into a local variable. That would be a readability refactor and outside a pure formatting pass.

I have to watch string literals and anything that affects meaning. The French error messages must not be split or changed. Two examples are "Conflit de version : cette fiche a été modifiée ailleurs." and "Identifiant à supprimer manquant.". Their exact text is what the tests compare against. The same goes for the accented characters and the timestamp "2023-11-14T22:13:20.000Z". Argument order, the default parameter table = "tarifs_demenagement", and the expected numbers stay the same. Those include 409, 5, 10, 1, 2u, 3u, and the revision 2 in the deep-JSON snapshot case. Breaking the std::string(100, '[') expression across an argument list is fine, because the expression itself is untouched. In the server file, the remove_if lambda in annuler gets its body moved onto its own line. I need to make sure the capture and the predicate are unchanged.

Nothing outside these sources has to change for behaviour. If the project keeps a formatting configuration or a check step, it probably already sets the limit these lines are being fitted to. That still needs a look, so that the next format run is a no-op.

No new test is needed, because no behaviour moves. The existing suites should build and pass exactly as before: VersionConflictBetweenTwoDevices, RolesAndMalformedChanges, DeletesTombstonesAndResurrection, the Sessions and Empreinte tests, and the LAN and failing-state-file tests. The useful check is that a formatter run over these files reports no remaining differences.